When the probe reads a virtual cursor, it works out each column's width from the dictionary and assumes every value carries one more byte than the collector actually sends. The decoded columns then sit at the wrong offsets and do not match the real rows. Virtual cursor rows should decode from the cursor definition alone into the same values the collector produced.

In `agent_layout`, any column whose width is unknown on a virtual cursor takes its `stored_length` from the dictionary as `element->length + 1`, on the reasoning that this covers the value and its zero byte. The collector builds these rows with `get_row_size` and `make_row`, and that layout evidently has no such extra byte. Every column sized from the dictionary therefore comes out one byte too wide and each later offset drifts. The existing test never caught this because it passes a hand-picked row length of 31 and checks widths of 22 and 9 that come from the same wrong assumption, so it simply restates the bug. The fix is to use `element->length` directly. I will not patch the test's length to make the numbers line up. While I am in that code, I will also fold the single-unknown-column search into one condition, `unknown.empty() && size matches`, so the check reads plainly without the later reset of `fits`.

The test should decode a row the collector itself would produce. It runs `init_virtuals`, sizes the row with `get_row_size`, fills it with `make_row` from the stored default, feeds that size to `agent_layout`, and asserts that HOST sits at offset 21. It should also check that the rendered CSV reads "CPU,HOST\n0,abc\n", which catches both offset and content errors.